The expedition persistence test carries its own copy of the logic that launches qz with a key script on the offscreen platform. That copy covers the per-test config and runtime folders, the seed, and the collection of the transcript and stderr. Other tests that want to drive the real program would have to copy it again and keep the copies in step. I'd like one shared way to run qz with a script from any test, taking either a list of steps or a ready-made script text, and behaving the same as today.

Right now this test file defines a Play struct and a RunScript function. RunScript joins the steps with newlines and writes play.txt into the temp folder. It then starts QZ_PATH through QProcess with QT_QPA_PLATFORM=offscreen, and with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing inside the folder (the run folder is created and limited to owner permissions). The arguments are --data-dir, --seed 1, --script and --transcript. It waits up to 120000 ms, kills the process and records a failure on timeout, and treats an abnormal exit as -1. None of that is specific to this test, and the same isolation reasoning would apply to any other end-to-end test.

I'm moving Play and RunScript into a header under the test support folder, in the qz::testing namespace, next to TempFolder. Keeping the header-only inline form avoids a new translation unit and a link target. I'm also adding an overload that takes the script as one string, so a test can pass exact text, for example a missing trailing newline. The vector overload joins the steps and forwards to it, so every behaviour stays the same: the timeout, the kill, the ADD_FAILURE, the -1 for an abnormal exit, and reading transcript.txt and stderr. In this file I drop the QProcess includes and the local definitions, include the header, and pull the names in with using testing::Play and using testing::RunScript next to the existing TempFolder one. The Keys helper stays local.

The header still depends on QZ_PATH being defined for every test target that includes it, and the build setup probably needs a look for that. The existing persistence tests are the check: they should pass unchanged, which pins down that the moved runner behaves exactly as before.